The screen's width of 40 columns is defined as its own local constant in several source files: the menu code, the player movement code and the scroll copy code. The copies could drift apart, and a reader has to check each one. The width should be stated once and shared, with no change to how any of these parts behave.

In this file the menu code defines its own `screen_columns = 40` next to the other menu constants. `show_menu` uses it only to find the highlighted entry's row in colour RAM, as `entry * screen_columns`, and to fill that many cells. The movement code and the scroll code each have their own copy of the same 40. I'm putting the value once in a small detail header as `screen::columns` and including it in each file. This is better than keeping the local copies with a note to keep them equal. The movement and scroll copies are `int` while this one is `std::size_t`, so I need to make the shared type work in all three places without changing behaviour. I'll check the signed comparisons in `read_surroundings` and in `last_column`, and the `std::ptrdiff_t` cast here. `menu_text_cells`, the colours and `menu_entries` stay local, because only the menu uses them.

Behaviour must not change. The existing menu tests should still pass: the first 256 cells in colour 7, the highlighted row's 40 cells in colour 1, and everything after the text cleared. The scroll tests and the movement tests, including the sky shift, should also still pass. I don't need a new test, because the constant has the same value.